The export window's map view can't be zoomed with the mouse wheel. Holding Ctrl and scrolling over the picture should zoom in when the wheel moves away from the user and out when it moves toward them, centred on the cursor. Plain scrolling should keep working as it does now.

ZoomPicture currently forwards only mouse presses and moves to its owner, through the onMouseDown and onMouseMove callbacks. Wheel events are left to the default QWidget handling, so the owning form never learns about Ctrl+wheel. I will add a wheelEvent override and a matching onCtrlWheel callback. It reports one step per event, +1 for a positive vertical angleDelta and -1 for a negative one, along with the cursor position so the owner can zoom around the point under the mouse. I'll normalise to a single step rather than passing the raw delta, because the zoom logic on the owner's side probably works in discrete levels.

If Ctrl isn't held, or no callback is set, or the vertical delta is zero (for example a purely horizontal scroll), I call event->ignore(). That lets the wheel fall through to a parent scroll area, so ordinary scrolling is unaffected. A test should check three things: Ctrl+wheel up gives +1 with the right position, wheel down gives -1, and an unmodified wheel is ignored without the callback running. The owning form still has to be wired to onCtrlWheel.